The account-set copy only accepts a full database connection and sends every statement through that connection's ordinary execute path. On the ODBC connection that path probably rewrites SQL for the host's dialect, and now that PostgreSQL is becoming a supported host, the copy's own CREATE SCHEMA, CREATE TABLE, INSERT and index statements must reach the server exactly as written. The copy should accept any way of running one statement verbatim. Its tests should fake only that, not a whole connection, and should still see every statement and the same refusal of bad owner names.

Today `CopyAccountSet` takes a `db::Connection&` and calls `target.Execute` for the schema drop and create, each table, the row batches in `CopyRows`, and the indexes. It only ever uses `Execute`. The test file therefore carries `ReplayConnection`, which has to stub `OpenResultset` (throwing "not expected"), `RowsAffected` and `StillExecuting` just to satisfy the interface. The real problem is on the ODBC side. `OdbcConnection::Translate` rewrites host SQL per dialect, and with PostgreSQL joining SQLite there, I expect `Execute` to translate whatever the copy sends. The copy's statements are not host SQL, so they need a path that runs them untouched, such as an `ExecuteNative` on the connection.

I could add a "raw" flag to `Connection::Execute`, but that widens the interface for every implementation to serve one caller. The narrower choice is for the copy to take a `std::function<void(const std::string&)>` alias declared in its header, documented as running the copy's own SQL with no translation. The caller then binds whichever method fits. The header then needs only `db/value.h` for `SqlLiteral`. `IsPlainIdentifier` moves out of the copy's anonymous namespace into `db`, because the PostgreSQL session setup needs the same check on the owner before it puts it in `SET search_path`. The copy calls `db::IsPlainIdentifier`. The callers of `CopyAccountSet` outside the tests still need updating to pass a callable, probably one bound to the native execute.

In the test I turn `ReplayConnection` into a plain `Replay` class with an `operator()` that keeps the same behaviour. It records the statement, special-cases CREATE SCHEMA, DROP SCHEMA and ANALYZE, and executes the rest on the attached SQLite database. The unused overrides go. One catch is that `std::function` copies its target, so passing `target` directly would record into a copy and leave `target.statements` empty. I pass `std::ref(target)` in both tests.

The tests should keep pinning what they already do. `CREATE SCHEMA ZT001` comes first. At least 30 tables arrive with row counts that match the source. For each bad owner ("", "zt;DROP", "a b", "1abc") the copy throws `std::runtime_error` before any statement runs, and with the reference wrapper that emptiness check really observes the callable the copy received.